Loading the site profile looks up each "Grunddaten" value with its own read of the profile file. That is wasteful, and if another writer changes the file partway through, the loaded values can come from different versions of the file. We want all keys read from one consistent view of the file, using the same lookup rules as before.

Right now LoadSiteProfile calls a free Read helper for every key. Each call goes through vx::Profile().GetString, and that probably consults the file each time, since an IniFile is meant to see what another writer left behind. A batch of keys can therefore mix old and new values. I want to take a Snapshot of the IniFile once and read every key from that copy through a lambda. This is better than caching values by hand in SiteProfile, because the copy keeps IniFile's own lookup behaviour. That includes section and key names matched without regard to case and defaults for missing keys. I'm adding Snapshot to IniFile, and its GetString has to work on a const object.

The test should pin down several things. First, the snapshot keeps the value the file had when the snapshot was taken, even after a WriteString on the live object. Second, lookups are case-insensitive: the snapshot should return "400" for "GRUNDDATEN"/"geohoehe". The file contains two sections that differ only in case, and a quoted value. So this also checks that the quotes are stripped and that the first section wins, just as live reads do. Third, a missing key still gives the default. Fourth, the live file itself reports the new value.